When a workout has no sample with a usable position, the GPX writer produces a file with a track of no points, and it still reports the file as written. That file says nothing, yet the user is told the export worked. GPX export of such a ride should be refused with a clear message that the workout has no positions, and nothing should be written. The converter should then report that refusal and leave no file behind. The export tests need to cover this case and should stop copying the same ride-table setup into every test.

The GPX test today writes every ride through GpxWorkoutWriter, checks the result against gpxRules(), and compares the metadata time. Only after that does it collect the positioned samples: those with latitude within 90 and longitude under 180 in absolute value. For a ride with no such sample, the writer probably emits a bare gpx document. The test accepts it because the schema allows an empty track. Once the writer refuses these rides, that order of checks no longer works. So I build the positioned list first. If it is empty, I write into a QBuffer and expect write() to return false, errorString() to mention "no positions", and the buffer to stay empty. Then the test returns. Otherwise the schema, version "1.1" and time checks run as before.

The writer itself has to change too. It needs a check for any in-range position before it writes a byte, and its message should read "The workout has no positions, which the points of a GPX track need." In the converter test, the second of the two rides has no position in range. That gpx row now expects exit code 1, the refusal line before the torque/distance loss line on stderr, and one file per round instead of two. The other formats keep exit 0 and two files per round. I still need to look at how the converter orders its messages, so the stderr order in the test matches what it prints.

I could instead have the test skip rides with no positions. But that would leave the refusal untested. The check that the buffer is empty is what proves no empty file is left behind.

While I am here, three export tests each repeat the same three lines that add the "ride" column and a row per name. I move those into ExportTestRides::addRows() beside names(), so any new ride reaches every table at once. The folder test no longer depends on a trainer ride. It uses SdxTestData::fullWorkout() and expects the file name to be the local start stamp between the workout's "zoe_" prefix and "_hills" suffix.